Several menu commands in the main window do nothing when picked. These are editing team data, viewing team, player and action numbers, opening the report dialog, and editing the action definitions. Their ids fall through to the default case and are ignored. Each of these commands should open its dialog. The numeric views should open only when there is data to show, so users can reach these features from the menus.

At present MainWindow::runCommand switches on the command id and handles file, team-loading, clock and sport commands. Anything not listed falls to the default branch, which does nothing, so ids 201, 311, 312, 313, 314 and 751 are dead even though the dialogs behind them probably exist in the editing and numbers modules. I'll include editing/action_editor.h, editing/team_dialog.h, numbers/numeric_view_dialog.h and numbers/report_dialog.h and add a case for each id. Those cases call editTeamData, showTeamNumbers, showPlayerNumbers, showActionNumbers, showReportDialog and editActions. Unlike the existing cases, which take the state s and p, these dialog entry points take desk_ and this as the parent, and that probably matches their signatures, which I still need to check.

The numeric views need guards. Team numbers require that s.events is not empty. Player and action numbers also require s.roster.size() greater than zero, because per-player or per-action figures make no sense without a roster. The report dialog and both editors open unconditionally, since editing works on empty state. I'm not adding unsavedDataMayGo checks, because none of these replace the loaded data. Tests should check that each id opens its dialog. They should also check that 311 to 313 do nothing when there are no events, that 312 and 313 do nothing with an empty roster, and that unknown ids are still ignored.